When the President-Elect chart is opened from the developer screen during a campaign and then closed, the title screen appears next to the campaign, which is still running. After that, loading a saved campaign, whether from the title's Load Campaign or from the developer screen's Load Campaign, replaces the running campaign without first asking "Load over the Campaign that is taking place?". The campaign is still going, so the load should still ask before it discards it. Answering No should leave the campaign open with its title unchanged.

Today frmQORTitle::Form_Load sets m_game.CampaignInProgress to false every time it runs. That is right when the title is the only screen, because no campaign is running. But the title can also open beside a live campaign. From the developer screen, pressing cmdPresidentElectCharts and then OK on the chart brings the title up while frmCampaign stays loaded. The title's Form_Load then clears the flag anyway. The load paths probably check CampaignInProgress to decide whether to ask the load-over question, so once the flag is cleared they skip the question and the loaded game replaces the campaign with no confirmation.

I could make the load dialog check for frmCampaign itself. That would spread the meaning of "campaign in progress" over two places. The flag is what goes wrong, and the title is the only place I know of that resets it wrongly, so I'll fix it there. Form_Load will clear CampaignInProgress only when Tools().Screens().IsLoaded<frmCampaign>() is false. The other resets in Form_Load (m_SkipQuitQuestion, m_AlternateFlagShown, the campaign length row) stay as they are. I'll also add a comment saying why the title can appear beside a campaign.

Edge cases. The normal title start, with no campaign loaded, must still clear the flag. The answer to the question must be honoured: No leaves frmLoadCampaign closed, CampaignLoaded false, frmCampaign loaded, and the window title still "QOR: Gen. Smith, Republican". Both entry points matter, the title's cmdLoadCampaign and the developer screen's Load Campaign. They reach the dialog differently: the title's dialog is modal, and the developer screen's is a loaded screen.

The test is new, in the DeveloperScreenInCampaign fixture. It opens the chart, clicks its cmdOk, and settles. It then asserts that both frmQORTitle and frmCampaign are loaded and that CampaignInProgress is still true. Next it loops over the two load paths, expecting a No answer each time. The title path goes through ModalSteps, because its dialog is modal. The developer path loads frmLoadCampaign directly.

In each case a helper clicks cmdLoad and, if a QPointer shows the dialog is still open and visible, closes it. Without that, a load that asks nothing would leave the test waiting instead of failing. Each row then checks that exactly one question was asked, with the exact text, and that the campaign and its title are unchanged. This needs new includes for frmPresidentElectCharts, frmQORTitle, ModalSteps and QPointer.